During a main-processor firmware download (DownloadType 3) whose image transfer or flash fails, the device's database and data are put back before the job ends. While that restore runs, SoftwareDownloadStatus adds the restore steps' bits on top of the steps already done and reads values like 1279 or 3327. The public header promises a step mask (1, 3, 7, …), so a client that turns the word into a step count or progress shows nonsense. The word should stay at the mask of the steps done before the failure (255 or 511) until it drops to 0. The restore's steps ("11/13", "12/13") should still be reported through the download callback. Tests should check the word at every read, whichever way the job goes.

At present, when the ZR4 main job hits a failure once the image is staged, RestoreAfter stores (1 << failedEntry) - 1, which is 255 after the transfer or 511 after the flash. StepRestore then walks kRestoreEntries and runs the first entry whose bit is not yet set in Status(). RestoreDatabase and RestoreData finish through CompleteStep, which sets that entry's bit. The existing test pins this down: it expects 255, 1279, 3327 and then 0. Those middle values are not of the form 2^n - 1. They break the header's contract, and any client that reads a step count from the word gets garbage.

The cause is that the restore steps use the status word for two jobs. It is what the client reads, and it is also the job's own record of which restore step comes next. I am separating the two. The job keeps a restoreStepsDone_ counter, reset in RestoreAfter. StepRestore runs kRestoreEntries[restoreStepsDone_] until the counter reaches the end of the table, then calls Fail(failure_). A CompleteRestoreStep helper reports the step and, only when restoringAfterFailure_ is set, skips the bit and advances the counter. In the table's normal order it still calls CompleteStep, so a successful job keeps its full trace up to 4095. I could have hidden the extra bits in Status() instead, but then StepRestore would still rely on bits that callers must not see. A separate counter is simpler. While I am in RestoreAfter I will also write the shift as int32_t{1}. The class header comment and the C header comment on SoftwareDownloadStatus need to say that the word holds 255 or 511 during the restore, and that only the callback reports "11/13" and "12/13".

Every path that ends a restore step has to go through the new helper. That covers the "skipped" branches in RestoreDatabase and RestoreData, the normal end of RestoreDatabase, and the end of WriteNextValue. Otherwise one path would set a bit again or stall the counter. The restore can also fail on its own, through a database write error or a missing measuring-mode broadcast. Those paths return an error or call Fail directly, and the word should go from the kept mask straight to 0.

In the tests, the fixture should record the word at every point a client could read it: right after QVL_InitialiseDownload, after each cycle in FinishJob and RunTo, and inside the download callback. To do that I replace testing::CollectDownloadCall with a static OnDownload that takes the fixture as context. Only changes are kept, so each test can compare whole sequences. A StepMasksOnly check says that every word before the last is nonzero and has the form 2^n - 1, that the words never go down, and that the last one is 0. I add that check to the generic failures and to EachFailureIsReportedWithItsCodes. For the full successful run I pin the exact trace 1 through 4095 and then 0.

For the staged-failure cases, the expected words become the whole trace. The transfer case ends 255 then 0. The start-vector and no-"Flashing done" cases end 511 then 0. This replaces the slice that began at the failure.

A new test covers the restore's own branches. In the first case the module is already in bootloader mode, so the data backup and bootloader start are skipped, the word jumps from 7 to 31, and "12/13 Data restoration skipped" is logged. In the second, a database header whose TEXT end is below the staging area means there is nothing to back up, so "11/13 Database restoration skipped" is logged. In the third, the software never starts again, which probably ends in 100429. In the fourth, a byte-count fault injected at 511 makes the database write fail. In every case the word stays at the mask of the steps done before the failure, and the job's final report is the failure. Pulling the header writer out of SetUp into WriteDatabaseHeader lets the second case reuse it.